When an archive has a file entry whose path another entry needs as a folder ("a" and "a/b"), unpacking with several threads can end differently from run to run. The outcome should always match the single-threaded one. Entries with an empty name should be skipped, and the documented behaviour of `unpack` should say so.

Today `UnpackPlan` gives each entry a hash of its target path through `targetHash`, and sorts by that hash. Entries that share a path stay together and are written by one thread in archive order. "a" and "a/b" hash differently, though, so two threads can take them. Whichever runs first decides the result: "a" is created as a file, or as a folder. One entry then fails or is passed over, and which one is a matter of timing. An empty name has nothing to land on. Calling `name.back()` on it, to tell a folder entry from a file, would be undefined, so it has to be passed over before any of that.

I will have `pathHash` also collect the hashes of the folders above each entry. Entries of one folder usually come in a run, so I keep that folder's hash once for the run. After the scan I sort the folder hashes and binary-search each file hash, skipping names that end in a separator, since those are folders. A match sets `fileIsAlsoFolder_`, and `unpack` then uses one thread. This is simpler than trying to route related paths to the same thread, and the case is rare. A chance collision of hashes only costs parallelism. `pathHash` needs the new overload, and where `unpack` picks its thread count still needs a look. I will also document the 8.3-alias error and missing local headers. Tests should check that "a" followed by "a/b" gives the same result with one thread and with two. They should also check that an empty name is skipped, and that an alias pair raises "file can't be opened: <name>" with either thread count.